Trip charts have two display problems. When a trip holds a single reading, its chart shows no visible point at that reading's time and value. When the chosen quantity (humidity, say) is not measured by any chosen sensor, the empty chart's time axis falls back to 1970 instead of the trip's own period. The single reading should be drawn where it is, and an empty trip chart should still say it has no data while its time axis spans the trip, from the first to the last reading of the chosen sensors.

In `drawSensorLines`, each chosen MAC is looked up among the records. A record whose model does not measure the chart's quantity is skipped the same way as a MAC with no record at all. Skipping it is right for the line, the value range and the limits, because the quantity would read as 0. The trouble is that the skip also leaves the period untouched. When every chosen sensor is skipped, nothing widens the x range, and the axis sits at time zero, which is 1970. My fix keeps the two cases apart. A missing record still just continues. A record that does not measure the quantity gets no line, but when `wholeHistory` is set and its history is not empty, it still widens the period from `history.firstKey()` to `history.lastKey()`. I prefer this to inventing a fallback range, because the trip's real period is already in the history.

For the test, I give one sensor of `Sens_type` 12 two readings, at t0+100 and t0+4000, and print "HUM" for that trip. It should emit `signalNotData` exactly once. `rememberedXMin` and `rememberedXMax` should equal t0+100 and t0+4000, and the x axis range should be exactly that pair. Checking the remembered values as well matters, since a later rescale probably starts from them.

The single-reading case is harder to test from data alone. With one point, a line graph has nothing to connect, so the data and the axis ranges can look right while nothing shows on screen. The test therefore checks the ranges and also paints the item into an image. The test helper `inkNear` takes the pen colour's weakest channel and compares how dark that channel is in a 5×5 patch around the point's pixel with how dark it is in the pen colour itself. If that channel is 200 or more, the helper returns −1, because the colour is too pale to tell from the background. The image is pre-filled black, so the helper presumably relies on the plot painting its own background. That needs a look if the measurement reads high everywhere.

The assertions are ink above 0.8 at the reading and below 0.2 thirty seconds later. The second one catches a fix that draws the point in the wrong place. Since a return of −1 would fail the first check, a pale pen cannot pass by accident. Whatever makes the lone point visible, whether a scatter style or a range that does not collapse, probably lives in the plotting code and still needs checking there.